Several demo-level source files each keep a private copy of the same prop-record helper, and the copies have drifted. Some take a sixth parameter and some hard-code zero. Several files also declare same-named file-local constants, such as a half-size, a variant or a zone height, that mean different things in each file, and a few of these constants are unused. I want one shared way to add a prop record from the demo kit and constant names that say what they measure, so the demo files read consistently and can be built together without name clashes. The generated levels must come out byte-for-byte the same.

In this file, an anonymous-namespace AddProp writes a kRecordProp record whose words are model, 0, 0, kind, 0, 0, 0. It is used for the crusher and probably other props. The pole file has its own AddProp with an extra parameter that fills the last word, and at least one other demo file has a copy identical to this one. The demo kit is the natural home. I'll declare AddProp in its header with the last parameter defaulting to 0 and define it in the kit source, which needs the demo numbers header for kRecordProp. Calls in this file keep their six arguments and pick up the default, so each record stays model, 0, 0, kind, 0, 0, 0.

While cleaning up, I'll drop kKindChest here and in the other file, since it looks unused. I'll also rename constants whose generic names collide across files or hide their meaning. kTrapHalf becomes kTrapZoneHalf, because it sizes both the trap's box zone (extent1 and extent2) and its two animated box models. In other files, kTurnBand becomes kPoleTurnBand, kPostHalf becomes kUprightHalf, kZoneHeight becomes kWakeZoneHeight, the kVariant constants get per-file names, and kStoneHalf becomes kTrailStoneHalf. The prowl file still uses kKindSoldier after dropping its local copy, so it probably needs a shared definition, likely in the demo numbers header, which I'll confirm. kPlainTownsman goes too, but I should first check that nothing uses it.

I could keep per-file helpers and only rename, but the copies are the drift risk, so one definition with a default argument is simpler. Keeping the default at 0 matters, because any other value would silently change every prop record that omits it.

Each rename has to reach every use, such as the trap's extents, both trap models and the pole arm offsets, or the build fails. Since no values change, the test to rely on is that every demo level and model blob is byte-identical before and after. A focused check that a prop record added without a parameter has 0 in its seventh word, and one added with a parameter carries it there, pins down the shared helper.